Screen code converts its base pixel measurements for the VGA skin with small private helpers that each file defines for itself. There is a `V` function, a `Doubled` function, and local `d` lambdas, and most of them hard-code "double when VGA". One graph layout file already uses a shared scaling routine, but it reaches it through a header that lives under the tools tree. The goal is for every screen to scale by one shared rule, reached from the UI skin code, so that spacing agrees across the graph tab and the gallery screens and the rule can change in one place.

In the graphs-tab drawing and setup code, `V(n)` returns `n * 2` under `IsVgaSkin()` and `n` otherwise. It is used for the left margin and gap in `DrawEmptySide` and for the offsets of `graphColor`, `stylePicker`, `displayOptions` and the 3D mode radio item. The matching layout code, `LayOutGraphsTab`, defines its own `V` that already forwards to `SkinScaled`, which it includes from the tools tree. The gallery screens (keyboard, key pad, lists, cell grid) use `d` lambdas or `Doubled`, each written as `IsVgaSkin() ? v << 1 : v`. So the same idea is written several ways. The two files that share one tab happen to agree today, but only because `SkinScaled` currently doubles. If the shared rule ever changes, the setup code and the layout code would drift apart.

I will make `SkinScaled` available from `ui/skin/SkinScale.h` and call it directly everywhere, dropping every local wrapper. The `ui/skin/` location fits because screens are UI code, not tools. Keeping `V` as a one-line alias would still leave a per-file name that hides what it does. The layout file should switch its include from the tools path to the new one. Whether the tools header should stay or move needs a look at its other users.

This should not change any pixel, provided `SkinScaled` is exactly doubling on VGA and the identity otherwise. I need to confirm that, including for negative or odd inputs, since the old code mixed `* 2` and `<< 1`. Nothing scaled here is negative, but the helper should still behave the same way. Values that were never scaled, such as `kPlotBoxX`, the `+ 5` in the preview rect and `tabBottom + 2`, stay unscaled. Wrapping them now would quietly change the layout. `gSkinSpacing` is also left as it is.

Other callers of the tools header and any remaining `IsVgaSkin() ? … << 1` idioms elsewhere still need a sweep. A test should check that `SkinScaled` returns its input under the normal skin and twice its input under VGA. It should also check that graphs-tab positions, such as the mode group at 148 scaled and the empty-side text at 5 scaled, come out the same as before under both skins.